In report scripts, `Memo1.Lines` currently returns a copy of the memo's lines. Calls like `Memo1.Lines.Add('x')`, `Insert`, `Delete`, `Clear`, item assignment or `Lines.Text := ...` change only that copy, and the memo stays as it was unless the script assigns the whole list back. Scripts written for FastReport expect these calls to edit the text view directly, so they now fail silently.

The lines a script gets should be bound to the memo. Every change should reach the memo at once, and each new read should show any changes made to the memo in the meantime, for example through `Text`.

Right now the Lines getter on TfrxCustomMemoView looks for a direct child script::TStringList named "Lines", creates one if there is none, clears it and fills it from `v->Memo()`. Nothing connects that list back to the memo, so edits to it are lost. The comment even says the result is a copy that has to be assigned back. Rebuilding the list on every read is fine and keeps later reads up to date, but writes never go anywhere.

My plan is a small TStringList subclass that holds the memo and overrides the new virtual `Changed()` hook in TStrings. It rebuilds a QStringList from `at(i)` and calls `memo_->SetMemo`. Each mutator (`put`, `add`, `insert`, `remove`, `move`, `clear`, `sort`, `setValue`) calls `changed()`. Bulk operations (`setText`, `setCommaText`, `addStrings`, `AssignFrom`) wrap their work in `UpdateScope`, so the memo gets written once and not after every line. `clear()` moves out of the header so it can report a change too. Refilling the list from the memo must not write back and trigger itself, so `reload()` sets a `loading_` flag that makes `Changed()` return early. The getter keeps the child lookup by name but casts with `dynamic_cast` to the new type and creates one if the cast fails. I keep the same object across reads so that a variable such as `l := Memo1.Lines` stays bound. The alternative is adding change signals to the plain list, but a single virtual hook seems simpler.

The test should check that Add, Insert, Delete and indexed assignment show up when the memo is reached through `Report.FindObject`. It should check that setting `Text` on the memo is seen by a later `Lines` read, that `Lines.Text` replaces the memo's content, and that `Clear` followed by `Add` leaves exactly the new lines.